When someone saves their input in a Windows editor and feeds the file to the program, the file begins with a UTF-8 byte order mark. Today those invisible bytes stick to the front of the first number, so that number is treated as not a number and gets the wrong answer, even though the user typed it correctly. The mark should be ignored at the very start of input so the first number is read as typed. Input without the mark must behave exactly as now.

Right now main calls read_id for every token. read_id skips blanks, takes an optional sign, and expects a digit. Anything else makes it consume the whole word up to the next blank and return not_an_id. A leading byte order mark is the three bytes EF BB BF. None of them is a blank or a digit, so "\xEF\xBB\xBF42" is one bad word, and the first real number is lost.

The mark can only appear at the very start of the input, so I want to handle it once, before the first read, and not inside read_id, where it would also be accepted in the middle of the stream. I'll add read_first_id for main's first call. It takes bytes only while they match the mark in order. If it took none, or all three, it goes on to read_id. If it took only part of the mark, those bytes have already been consumed and cannot be put back. The honest result is to treat them as the start of a word that holds no number: drop the rest of that word and answer not_an_id once. To do that without copying read_id's drop loop, I'll move that loop into a shared drop_word helper and have read_id call it too.

Edge cases to test: input with the mark followed by a number; the mark followed by blanks then a number; the mark alone, which should then reach end of input cleanly; a partial mark such as just EF before a number, which should give one not-an-id answer; and input without a mark, which should be unchanged. The mark appearing later in the input should still count as a bad word.